Opening a recording trusts whatever sits at the path. Replaying a named pipe with no writer hangs the program. Replaying a device such as /dev/zero is not refused before it is read. Recording into a file that is being replayed, or that another run is already recording, empties that file first. The reader and the writer should refuse anything that is not a regular file, up front and without blocking, with an error saying so. A second recording should refuse a file in use, with an error saying so, and leave its bytes untouched. Once the holder lets go, recording into it works again.

Today, besides the cases in the old refusal test's loop, the tests check the reader against a missing file and a directory. The directory presumably fails somewhere during open or the first read, with whatever error that produces. Nothing looks at the file type first, so a FIFO probably blocks inside open waiting for a writer, and /dev/zero probably gets read. The writer very likely truncates when it opens. That would explain why pointing --record at the file a replay is reading, or at another run's output, wipes it before anything can object.

My plan is to open first, without blocking, then fstat the descriptor and refuse unless it is a regular file, with the message "not a regular file". Checking with stat on the path before opening leaves a gap between the check and the open, and it would not stop a FIFO open from blocking. For the in-use case I will probably take an advisory lock: shared in the reader, exclusive in the writer. The writer must truncate only after it holds the lock, never as part of open, or the damage is done before the refusal. The error should say the file is "in use by another program". The lock is held until close, or until the reader goes out of scope. After that a fresh writer succeeds, and after Close the file holds exactly the encoded header.

The tests need to cover several things. The directory, a FIFO and /dev/zero must all be refused by the reader with the type message, and the FIFO case must not hang. The directory and the FIFO must be refused by the writer. A writer must fail while a reader or another writer has the file open, and the file's bytes must be unchanged. A writer must succeed once the reader is gone. The directory assertion moves out of the old refusal test into the new one. I also need sys/stat.h for mkfifo. The capture and replay command-line paths have to pass these errors through as the run's failure status, which still needs checking.